Today the tool can extract, list, test, stream, or mount the tree a run writes. There is no way to browse that tree from a web browser to search it, play sounds, check files or download them. Users want a `--serve [ADDRESS:]PORT` mode for this, with `--open` to launch the page in the default browser.

The options header holds the Action enum, which has Extract, List, Test, Stream, Mount, Help and Version. It also holds the Options struct that carries the folder and background settings for Mount. Serving is a new job, so I need a new Serve value in the enum. The option tables build a bit mask for each job from its enum value, and the refusal messages name jobs from those bits. So Serve has to be part of ForEveryJob, JobName and JobNames. The refusal text becomes "only one of --list, --test, --to-stdout, --mount and --serve can be given", and the tests should pin that wording.

For Options I'll store the parsed address and port, not the raw argument text. ServeAddress is a numeric address, and an IPv6 address is kept without brackets so the listener can use it directly. The URL-building code puts the brackets back. ServePort is a std::uint16_t, which needs <cstdint>. OpenPage goes with the serve job only. Port 0 means the system picks a free port. Tests should check that "--serve 0" is accepted and that options which do nothing for serving are refused.